The table that says which countries' smaller towns a catalogue names in its own script or language (he, ar, th, vi, fa) is hard-coded in C++. Adding or correcting a country means a rebuild. It should be maintained in the places data file alongside the other place rules.

Right now ownTownsOfCatalogues() builds a static QHash from a literal initializer list. Each catalogue code maps to a QByteArrayList of country codes, for example "he" to IL and "ar" to a long list of Arab countries. This is one piece of this rule set that lives in code rather than in data/places.rules, alongside minOwnScriptTownPopulation. So anyone correcting a country has to edit source and rebuild. I want the hash filled once, lazily, from placeData().named("own-script-towns"), iterating each RuleSection. Its key becomes the catalogue code and its values() become the country codes, converted with toLatin1() to keep the existing QByteArrayList type so callers stay unchanged.

Several sections sharing a key should append rather than overwrite, which is why I use table[key].append. The rules file needs a matching own-script-towns block carrying exactly today's entries. I should check how RuleSection key and values parse whitespace. A test should assert that "ar" still yields all its countries, and that "fa" gives IR and AF.